The template editor test and the order editor test that check a typed quantity is the one stored each repeat the same steps inline. Both show and activate the editor, type 5 into the first cost line's quantity, click Save, and check that no message appears. The copies can drift apart, so both editors should run one shared procedure and keep only their own database check.

Right now TemplateEditorTest's ATypedQuantityIsTheQuantityStored shows frmMiseAdd, makes it the active window and waits for it. It then types "5" into grdOrderCosts row 1 at CostQuantity and asserts the cell reads "5". After clicking cbSave it asserts ui.shown is empty and that the cell still reads "5". OrderEditorGrid's version does the same with frmOrder, but it also calls ui.clear() before saving. I am putting this into one helper, typeFirstLineQuantityAndSave(editor, ui, text), in a new support/EditorSaving header, in the same style as the existing EditorLeaving. Each test keeps its own query against the table it writes to: mise_order_costs here, order_costs for orders. That part differs, so it stays out of the helper.

Both editors expose grdOrderCosts and cbSave, so the helper probably needs to be a template over the editor type. It should clear ui before the click, which the template test did not do. That is harmless there, and the "nothing shown" assertion then covers only the save. Because the helper uses ASSERT inside a function, a failure returns only from the helper, so each test should check for a fatal failure after calling it. The tests themselves still pin down that "5" is what the database stores.